The mixer decodes each buffer's raw PCM bytes into floats on every render, for every voice and every output frame. Mixing should be cheaper per render, and writes of any size and offset, including ones that split samples or wrap past the ring's end, must still play exactly the written samples.

Today `mix_voice` reads interleaved frames straight from `ring_` through `sample_at`. That call branches on `bits` and rebuilds each sample from bytes. The same sample gets decoded again on every render while the buffer loops, and the loop also branches on the channel count per frame. I want `SoftBuffer` to keep a float copy of the ring, `samples_`, sized `size / (bits/8)` and starting at 0.0f, which matches the silence the ring starts with. `Mixer::write` then converts just the range it copied, right after each `memcpy`. Because of that, a write that wraps past the ring's end converts in two parts. Mixing becomes a plain interpolation over floats, templated on the channel count.

The awkward edge is a write that does not start or end on a sample boundary, such as an odd offset with 16-bit data. I round the range outward to whole samples and reconvert each one from the ring, so a half-written sample is corrected when the rest of its bytes arrive. Rounding inward would leave stale values. For this rounding to stay in bounds, the ring size probably has to be a multiple of the sample width, and I still need to check how `create` sizes it. The test should write in 7-byte pieces starting at byte 3, finish with a wrapping write, cover mono and stereo at 8 and 16 bits, and check that each rendered frame equals the decoded source bytes.